When a server offers no user-name login over an unsecured connection, such as a server with only the None endpoint, the connect fails with a misleading reason. Users should instead see that the client did not send the user name and password, and why. That reason should not read like the server refusing the credentials.

Today `connect_failure_reason` words `OpcUa_BadSecurityModeInsufficient` as "the client did not send the password". It blames the server's user token policy for not encrypting it and the connection for not being signed and encrypted. That wording assumes the server does offer a user-name policy. In `activate_session`, however, when `find_token_policy` finds no UserName policy at all, the code returns `OpcUa_BadIdentityTokenInvalid`. That status likely reaches the user as a refusal-style reason. I am changing `activate_session` so that a missing policy over a connection that is not SignAndEncrypt returns `BadSecurityModeInsufficient`. It keeps `BadIdentityTokenInvalid` under SignAndEncrypt. So this one message now has to cover both cases: the server has no user-name login, and the server has one that does not encrypt the password.

I am rewording it to say the client did not send the user name and password. It will say that the server at the endpoint offers no user-name login that encrypts the password, and that the connection is not signed and encrypted. This keeps the securityMode 3 hint and reframes the alternative as a server whose token policy encrypts the password. The unit test's expected string changes with it. A host-level test should start a none-only, no-anonymous peer and check several things. The log must carry BadSecurityModeInsufficient and the new reason text. It must never say "refused the user name or password". The password itself must never appear in the output.